The step list in strandmill-cli only names the engine operation behind each step, such as "TTSJustify". That tells a user nothing about what the step does, and there is no way to get help for a single step. Users want a plain description of each step in the list. They also want `strandmill-cli STEP --help` to print that step's usage, every option with an explanation, a worked example they can paste into a shell, and the output that example produces. Meanwhile the engine's operations now take typed arguments instead of bare integers and flags, and the CLI must keep building against them.

Right now StepListText prints each step's name followed by d.operation, which is the engine method name. Below that it prints each option's synopsis. StepTable builds the table once, in a function-local static. The run functions hand raw values to the engine. The substring task is an int and its columns go in a TRange. The justify type is `choice + jtLeft` as an int, and merge gets a quint8. Parse gets a bare choice index. The three delete-lines steps pass `choice == 0` as a bool. TTSNumber takes nine positional arguments, with the radix as 2/10/16 and the location as 1/0.

The engine header now declares TJustifyType, TDelimiterAction, TMergeType and TSubstringTask parameters, a TColumnRange for substring columns, and a TNumberOptions struct for numbering. The old calls no longer match. I convert each choice index explicitly at the call site. Justify keeps its `+ jtLeft` offset because jtLeft is 1. The delete actions become TDeleteLinesAction(choice). The old code treated index 0 as "keep blanks", and the GUI maps clear to that same meaning. So I still need to confirm that dlaClear is 0 and that the DeleteAction() choice order lists clear first. Otherwise the meaning flips silently. For numbering, I fill a TNumberOptions field by field and map the radix choice through a table of nrBinary/nrDecimal/nrHexadecimal. Named fields are harder to misorder than the nine-argument call was.

For help, StepListText switches to d.description and gains a line pointing at `STEP --help`. StepHelpText builds the usage line, adding " [OPTIONS]" only when the step has options. Then come the description as a sentence, each option's synopsis with its help text wrapped under a six-space margin, the --help option itself, and the example. I render the example as a shell script through StepExampleScript. If there is a source text, one printf writes source.txt. A second printf pipes the input into the CLI with the example's args. The format has to print the text back exactly. So PrintfFormat escapes backslash and percent, writes newline, CR and tab as escapes, and closes and reopens the quote around a single quote. The expected output is shown the way a terminal would show it. CRs are stripped, one trailing newline is dropped, and empty lines stay empty rather than carrying indent. Wrapped breaks at spaces so lines stay within 78 columns. A single word longer than that still goes on its own line.

The table now needs descriptions, examples and option help text. It is easy to add a step and forget those. I keep a list of problems found by DescribeSteps next to the steps and expose it as StepTableProblems. I compute both inside one lazily built static, so the table is built and checked exactly once. I chose this over a second static that would call StepTable again. What DescribeSteps checks, and how TStepDef and TStepOption gained the description, example and help fields, is in other code that I still need to look at.

Other callers of the changed engine signatures need the same typed casts. These include the GUI's substring and delete-lines commands and the fuzzer. The fuzzer can feed out-of-range values through the casts, so the engine has to tolerate them as it did the ints. The CLI's `--help` handling for a step also has to call StepHelpText, which presumably happens in the argument parser.

Tests should check that StepTableProblems is empty. They should also run every step's example script and get exactly the example output. The round trip matters most for inputs containing quotes, percent signs, backslashes and CR LF. A help-text test should cover a step without options (no "[OPTIONS]") and the wrapping limit. The delete-lines tests should confirm that clear still blanks lines and remove still deletes them.